A MIDI time signature can claim any note value, including a beat shorter than the song can represent. The meter map needs a firm boundary. A beat of 2^-31 of a whole note, one tick, is the shortest allowed and must be kept. Anything shorter must be ignored so it cannot corrupt bar and beat positions.

The meter map reads the denominator of each time signature as a power-of-two exponent. Exponents near the width of a 32-bit value are where shift arithmetic goes wrong. A shift of 32 is undefined, and a beat length that rounds to zero would break the division that splits a tick into bar, beat and tick. I still need to check exactly where the reader rejects exponents today, and whether that check is off by one on either side. What I want is this: exponent 31 is accepted and means a one-tick beat. Exponent 32 or more drops that signature entirely, and the meter already in force stays. I prefer dropping it to clamping it to 31, because clamping would invent a meter the file never asked for.

The test should cover both sides of that boundary in one song. A 3/2^31 signature sits at tick 0, and a 5/2^32 signature sits at tick 96. The map should then hold exactly one entry, with 3 beats per bar and exponent 31. Splitting tick 100 should give 33, 1, 0, which shows the bar arithmetic works with one-tick beats rather than just storing them.